Computing statistics for a VOI file fails outright when the VOIs lie far apart, for example two small spheres at opposite corners, even though the VOIs themselves are tiny. Overlap counts should still be computed exactly for such files. Only the default grid, which really does need the whole extent, should keep refusing them.

Today the overlap counting works on a lattice laid over the extent of all the VOIs. OverlapPass calls checkFits in its constructor and keeps per-cell vectors of lastSeen and counts. When the extent passes kMaxGridCells cells, computeStatistics throws Error, even if the VOIs hold only a handful of voxels. The count should not depend on the empty space between VOIs. The voxels are now read once and held as runs along z, so I can group each run's stretch by its (x, y) column and count shared voxels column by column. The cost then follows the number of runs, not the cells in the extent. Where the extent is small compared with the runs, I can count the columns into place; otherwise I sort them.

The old test asserted the refusal, so I'm rewriting it. A third sphere C, identical to B, gives exactly one overlap. Its first is VOI 1, and its sharedVoxels equal B's voxel count. defaultGrid with the same figures must still throw, because it keeps the extent bound.